Sine and cosine nodes in evolved trees are evaluated one argument at a time through the correctly rounded single path, even though samples come in long runs and the processor's vector unit could take two at a time. Sin and cos are among the costlier operators, so this is a throughput loss. I want sine and cosine evaluated in pairs where that helps, with results still bit-identical to sinl/cosl. Any argument the faster route cannot vouch for should fall back cleanly. Tests must hold every answered value to the library result, and a benchmark should show the gain.

Today a Sin or Cos node with no failed operand samples goes through UnaryKernel, which calls Apply per sample and, under it, SineCosineToDouble, returning false when it cannot promise the sinl/cosl double. That path is exact but scalar. The existing PairedKernel machinery already runs some operators two lanes at a time under __SSE2__. Its kPaired trait works per operator and its interface takes two operands, which does not fit a unary trig function that needs a cosine flag and can decline each lane on its own.

So I am adding a separate entry point, SineCosinePairToDouble. It takes two arguments and the cosine flag, and returns a bitmask of the lanes it answered. A declined lane's output stays untouched. It restricts itself to magnitudes from 2^-30 to 2^20, where the reduction and the table work at double-double precision. Outside that range, and whenever the rounding is too close to call, it declines. A new SineCosineKernel walks the samples in pairs and sends each declined lane through the single Apply path, then does the same for an odd trailing sample. The RunKernel switch sends Sin and Cos there when nothing came in failed. That means SineCosineKernel has to sit outside the SSE2-only block, so the #else becomes #endif plus #if !defined(__SSE2__). The header comment documents the mask convention. A SinPairs benchmark measures the pair path against SinFast, sending declined lanes to the single fast path and then to sinl.

Correctness is the whole risk, because the pair result must be the same double as the library's. The dangerous inputs fall into a few groups. Near multiples of pi/2, the reduction cancels. Near odd multiples of pi/4, the quadrant choice can go either way. Near the table midpoints, (j + 1/2)/64 past a multiple of pi/2, the index rounding flips. The range ends matter too: 2^-30 and the double just below it, and 2^20 and its neighbours on both sides. Worst of all are arguments whose result lies within 2^-9 of a spacing of a midpoint between two doubles. There, an error of 2^-62 rounds to the wrong neighbour, and the paired code must decline them. I have a handful of such arguments to pin as kNearMidpointTrigArguments.

The test builds a list from kHardTrigArguments, those midpoint cases, the range ends with both signs, and the structured cases. For k in a spread from 1 to 666666, it takes k·halfPi (in long double) plus offsets of 0, ±2^-25, 2^-40, ±halfPi/2 and several (j+1/2)/64 values. Each resulting x goes in along with -x and its neighbour toward zero. It then adds random magnitudes with exponents across the range evolved trees produce, and pads to an even count. For each pair and each of sine and cosine, it seeds the outputs with a sentinel and checks three things. A declined lane must keep the sentinel. An answered lane must be in range and bit-equal to LibrarySin or LibraryCos, and ASSERT_EQ stops at the first mismatch with a hexfloat message.

A path that declines everything would pass those checks while being useless. So the test also requires that more than 95% of in-range lanes are answered, which is tighter than the 90% the single-argument test demands.

I also need to check that SineCosineKernel clears fo for both lanes before any fallback. It does, and single() then sets fo and writes 0.0 to out on failure. On machines without a vector unit, the pair function presumably still answers correctly, just without the speed-up.